When a long-running job such as downloading a waypoint mission finishes, its progress dialog and the barrier behind it fade away instead of vanishing. That fade animates over the page the dialog leaves. The dialog and barrier should disappear together at once, with no closing animation.

Today, closing a progress dialog through UiUtil::closeProgressDialog probably runs the popup's exit transition, and may run a fade on the modal overlay too. So an animation starts after the work is already done, and it plays over the page the user returns to. That is visual noise, and it costs frames on a page that should be quiet. I want the end of the work to remove both the dialog and its barrier in the same step. I think the simplest way is to drop the exit transition on the progress dialog (and its overlay) rather than shorten it, since any nonzero duration still ticks the animation driver. The entry animation and the spinner stay as they are.

The test opens a dialog and sets some progress on it. It waits until the dialog reports opened and the entry and spinner animations have had time to finish. Then it installs a WatchedAnimationClock and closes the dialog. It asserts that the progressMessage items are gone, and that the clock counted zero animation starts over a short wait. Setting progress first matters: the bar replaces the spinner, so no running spinner gets counted by mistake. I still need to check that the helpers in other files (the QML dialog component) carry the matching removal of the transitions.